Some company, department, market and product rows hold texts that an older version stored longer than their columns allow today. For example, a company name over 100 characters or a department remark over 200. Saving such a record is a problem even when the user only changes some other field, such as a phone number or an English name. The over-long text the user never touched should be written back exactly as it was. A text the user actually types that long should still be refused with the field's own message, and nothing should be written.

The limits that matter here are the ones the refusal messages name. The company name is held to 100 characters ("中文名称不能超过100个字符!"). The department remark is held to 200 ("工作描述不能超过200个字符!"). The market and product remarks are held to 50 ("备注不能超过50个字符!"). As I understand the stores, each save checks every text field against its limit without regard to where the value came from. A record loaded with an old, longer text therefore probably fails on that field, whatever the user actually edited. That is the cause: the check asks how long the value is, when it should ask whether the user made it that long.

The fix I want is in the stores' validation. A text equal to what the row already holds is accepted as it stands. A text the user changed is still held to the limit and refused with its field name and message. I could lift the limits, but that weakens the guard for new input. I could also drop the check and let the database reject the value, but then the refusal would depend on the engine and would not name the field in the user's terms. Comparing against the stored value keeps both properties, and it matches what the summary lists and the client dialog are being taught in the same effort.

Some edge cases need care. Retyping the identical long text is indistinguishable from leaving it alone, so it goes back, which is fine. A changed text that is still over the limit is refused, even if the user shortened it. Lengths must be counted in characters, not bytes, because these are Chinese texts. A refusal must leave the row completely unchanged, including the other field the user edited in the same save.

To make such rows exist in a test database, the columns have to be widened beyond their present size first. I use a shared helper in the support code, test::widenColumn, which the filter and client tests also rely on. I widen m_Company.Company_Name and the Remark columns of m_Dept, m_Market and m_Product to 300. The seeded values are 240 characters for the company name and 250 for the department remark, so both exceed their limits. The market and product remarks are seeded at 120, well over 50. The product row also needs a crm_Client row to belong to.

The test drives the stores directly through CompanyStore, DeptStore, MarketStore and ProductStore, loading by key, applying one change and saving. The save calls differ: the company save takes two further arguments, the department and market saves take a boolean, and the product save takes only the record. Each store's outcome is reduced to a pair of field and message, with an empty pair meaning the save succeeded.

For each store, the test pins down four things. First, a save that changes only another field (Tel, Dept_Name or English_Name) succeeds. Second, a single concatenating query shows the long text intact alongside the new value. Third, retyping the long field one character over its limit is refused with exactly that field name and message. Fourth, the same query returns the same result afterwards, proving nothing was written. A SCOPED_TRACE on the query keeps any failure attributable to its store.